A window opened with a top-frame origin should keep its top frame on that origin. Today the GTK backend only catches another site once a response is judged, so the page has already started loading by then. The engine should block such loads from the start. Ephemeral runs must leave no compiled rules on disk afterwards.

Today the backend's shared state holds the downloads folder, the menu bars and the popup opener, but nothing for content rules. A window with a top-frame origin loads its address at once and depends on the policy's later judgement of each response. I want the engine to block other origins in the top frame through a compiled content filter, one per origin. That needs a shared owner of the compiled rules and a folder for the compiled store, so I am adding both to Internals as a forward-declared TopFrameRules held in a unique_ptr, plus own_rules_folder.

For normal runs the rules go under the cache folder, made private where possible. An ephemeral context gets a temp folder of its own, and only then is own_rules_folder set, so the destructor deletes just that folder, after the rules object is reset. Windows with a top-frame origin load their first address at once, and wait for the rule only before later loads. Tests should check that an ephemeral run's folder is gone and that a window still loads if the rule cannot be compiled.